The helper that answers a lone --help, -h or --version calls these "switches", while the comment above it and the rest of the wording call them arguments or options. Make the naming consistent so readers don't wonder whether "switch" means something different.

Right now `startup` checks for `argc == 2` and hands `argv[1]` to `answer_lone_switch`. That function writes the banner for --help or -h and handles --version. The word "switch" shows up only in that function's name. The comment above it speaks of arguments, and --help, -h and --version are usually called options. I want a name that matches how these things are described elsewhere, so I'm renaming the function to `answer_lone_option`. Its behaviour stays the same.

The function lives in an anonymous namespace, so the only caller to update should be the one in `startup`. I should still grep the project for the old name in case comments or docs mention it. Nothing about arguments, output or exit status changes. Existing tests that run the program with a single --help, -h or --version argument should keep passing without edits, and no new test is needed for a pure rename.